Closing a receipt, cancelling one, recording an entry, or moving cash in or out of the drawer updates the totals registers one addition at a time. A close touches about fifty registers, several of them twice, and each addition reads and writes the store. If one addition fails partway, for example a cash register overflowing, the earlier additions are already written and the totals are left half-updated. Each of these operations should update its registers all or nothing, with the same results and checks as now. Each register should also be read and written only once.

Today every helper in this file calls VRTotals::AddCash and VRTotals::AddOperation directly on the VRStore, one register at a time. AddCloseToTotals walks the entries, adds payments, turnover and tax by rate, forms, the block columns, the drawer and the receipt counters, and only then calls ClearReceipt. AddEntryToReceiptRegisters, AddCancelToTotals and AddCashMove follow the same pattern on a smaller scale, and AddCountSum writes a count and a sum pair straight to the store. Each call reads the register, computes, and writes it back. A register hit twice in one close, such as DiscountsInShift for an entry discount and again for the receipt discount, is read and written twice.

The flaw is partial application. AddCash can throw on overflow and an out-of-range register throws too. Anything written before that point stays, so the shift, FN and drawer registers can disagree with each other after a failed close. Reading and writing each register per addition is also wasteful when a close touches that many.

I am putting a Batch type in VRTotals next to AddCash and AddOperation. It collects additions, checks the register range when each one is added, and in Apply computes every new value in memory in the same order, so any overflow throws before anything is stored. It then writes only the registers whose value changed. I could instead snapshot the store and restore it on exception, or pre-check every overflow before calling the existing functions. Both would duplicate or work around the arithmetic rather than reuse it. A batch that reproduces the existing per-addition arithmetic keeps the caller code almost the same: each AddCash(s, …) becomes b.AddCash(…), and each function ends with b.Apply(s). AddCountSum switches to taking the Batch. In AddCloseToTotals and AddCancelToTotals, Apply must come before ClearReceipt, so a throw leaves the receipt registers intact as well.

Operation registers are the subtle part. Some operation registers form low and high halves of a 32-bit counter, taken from Pairs(CapFN(s)). Adding to either half has to wrap across both, as Counter32-style pairs do, so Apply must load both halves of any touched pair, not just the named register. Pairs is only fetched when an operation addition is present. Unpaired operation registers wrap at kHalf as before. Cash additions check with an overflow builtin on the running value, so two additions to the same register within one batch are checked cumulatively, exactly as sequential calls would be. An empty batch must be a no-op.

Other things to keep in mind. Range errors now surface at the b.AddCash call rather than inside the store. Since nothing is written until Apply, the effect is the same or better. The ternary that picks FormsOfFn or CounterOfFn keeps its int cast. Other callers of AddCash and AddOperation elsewhere in the project probably still use the one-by-one path, and they are worth a look later, but they stay correct as they are.

Tests should pin down several things. Final register values after a close, a cancel, an entry and a cash move must match what the sequential calls produced, including a register added twice in one batch. A paired operation counter whose low half crosses the wrap must carry into the high half. Most importantly, a batch whose later addition overflows a cash register must throw and leave every register, including earlier ones in the same batch, unchanged. A batch with an out-of-range register must throw at the add, and Apply should then not be reached.